Turning a conversion into an ffmpeg command line works by taking the old stored argument list, a flat string list with legacy option names and the output path tacked on after "-y", and re-parsing it option by option. That is fragile. The output path, its suffix and whether the job has video all have to be guessed back from string positions, and the caller has to re-check the list's tail to find where the output goes. I want the launch command built straight from a structured description of the conversion. I also want a plain argument form for just probing an input file.

Today `translateForLaunch` walks a stored list pairwise. It rewrites `-ab` to `-b:a` and `-b` to `-b:v`, passing both through `kiloBits`. It maps `-ac 5.1` to 6 through `channelCount`, and routes `-r` and `-s` through `frameRate` and `frameSize`. It stops at `-y` and treats the next element as the output. It only adds `-vn` if no `-vcodec` turned up, and it derives the muxer by finding a dot after the last slash in the output path. All of this rebuilds information that the argument assembly already had in structured form before it flattened it through `formArguAry`. `EntryConversion::start` then has to repeat the guesswork: it checks that the stored list ends in "-y" plus a path, and that the translated list ends in the same path, before it trusts that as the output.

The cleaner fix is to pass a job value with input path, output path, suffix, audio settings and an optional video part, and emit the command from that. I could keep the parser and harden it, but every hardening would still be inference from positions. With the job, video is known from whether `job.video` is set, and the muxer comes from `job.suffix` rather than a dot search. The output is simply `job.outputPath`. The assembly side builds the job from a `Preset` and sets the channels from `getTrueChannelInfo`. The conversion object stores the job and takes its output path from it. The test helper stops faking the stored form and builds jobs instead.

I want a fixed order: `-nostdin`, `-i`, the audio codec, `-b:a`, `-ac`, `-ar`, then either the four video options or `-vn`, then `-y`, an optional `-f`, and the output. The 5.1-to-6 mapping moves out of this file. I expect the audio settings' `channelCount()` to own it, and I need to check that it still maps that value. When `muxerForSuffix` answers empty, no `-f` is written, as before. Anything the old code appended after the output is gone, which is fine because nothing but the output follows `-y` now. In `EntryConversion` the guard becomes "output path not empty". I should check that an empty path can only come from a job that was never filled in.

Probing an input needs just `-nostdin -i path`. A small separate function keeps callers from pushing a fake conversion through the launch path to get that.

Tests should pin the full expected list for each factory format (avi, mpeg, asf, 3gp). They should check that vob picks the DVD muxer and that audio-only formats get `-vn` and no video options. They should cover kilobit suffixing, exact NTSC frame rates and channel counts. A job changed after construction, such as a different suffix or an emptied video part, should give the matching command. The probe arguments need their own data-driven check.